Two host tests each repeat the same setup: a run off-screen and a run in a window, both 320 x 200 at one pixel per point, with the window run skipped (and a note printed) when no window can be opened. Every new test that must hold on both surfaces would copy this again, and the copies could drift apart. I want that setup defined once in the test fixture and shared. Separately, the comments disagree with how the touch script is timed: its times count from the start of the run, after the launch, not from the first refresh. The comments should say so.

Right now `PicturesOfATranslucentFrameAreOpaque` and `EveryTapOfTheScriptArrivesAfterASlowLaunch` each declare a local `struct Case` holding a `const char*` name and an argument vector. Each builds a two-entry array, off-screen from `offscreen({})` and window from `--window`, `--size=320x200`, `--scale=1` and a `--data` path. In the loop, each recognises the window case by checking whether `c.args.front()` is `"--window"`. If `display.shouldSkip()` is true, it prints "no window: …" with `display.message()` and continues. Because the name is a `const char*`, the screenshot folder needs `std::string("shots-")` to build its path.

I'll move this into the `ApplicationHostTest` fixture, next to `offscreen`. It will be a small `SurfaceRun` record with a `std::string` name and the args, plus a method that takes the `kitetest::WindowDisplay` and returns the runs. The off-screen run is always included. The window run is added only when the display can open a window, and otherwise the method prints the same "no window:" line. This removes the fragile test of the first argument, because whether a window is possible is decided where the list is built. With a `std::string` name, the path can simply be `"shots-" + c.name`.

I considered two other designs. One is a parameterised test over the two surfaces, but the display has to be made before the window and gone after it. That fits badly with per-instance setup, and it would split one readable test into generated names. The other is having the helper own the `WindowDisplay`. That would hide the lifetime the tests deliberately note, so the test keeps creating the display itself and passes it in by const reference. This means `shouldSkip()` and `message()` must be callable on a const object, and I still need to check that they are const members. If they aren't, I'll take a non-const reference instead.

There are a few edge cases to check. The skip message is now printed once, when the list is built, rather than inside the loop under the window's `SCOPED_TRACE`. The text is the same, and only its position in the output moves. The trace names "off-screen" and "window" and the folder names "shots-off-screen" and "shots-window" must not change. The off-screen run must still happen when no window is available.

On the comments: the test's explanation says taps count from the run's first refresh. The option's documentation only says the file holds timed touches and keys. Both should say the times count from the start of `run()`, after the launch. That is what makes a slow launch harmless, so I'll update the test comment and the `touchScript` comment together. No new test is needed, because the refactor is covered by both tests still passing. I'll run them once with a window and once without, to confirm the off-screen case still runs and the window case is reported as skipped.